Date fields in the Minguo layouts break on three-digit years. Type 4 reserves only two year places, so a date like 2024 ("113/01/05") gets cut into a different date. Dates before Minguo year 1, or beyond year 999, get mangled instead of refused. Every way a date reaches a field (restore, F2 pick, saved selections) should show a date the field can hold, or nothing.

Today the mask in YearDigits gives type 4 two year places and type 5 three. FormatDateByType writes type 4 years with two digits up to 2010 and three after, so "113/01/05" cannot fit a two-place mask and reads back as another date. The callers each check the date text with IsValidYYYYMMDD and then format it. That is done separately in TSelectPanel::ApplySaveValue and in RestoreProperty, while DateQuickPick formats the parsed date after checking only that it is not 0. None of them refuses a year 1911 or earlier, or one past 2910. I want one header declaration for the year places (three for types 4 and 5, four otherwise) that the mask reuses. I also want a field-aware formatter that returns empty when the Minguo year falls outside 1 to 999, plus a date-text variant so the callers stop repeating the validity check.

DateQuickPick should keep the old text when the picked date is refused, not empty the field. DisplayToDateText must reject a typed Minguo year below 1. Tests should pin the edges: 19120101 → "01/01/01" and 29101231 → "999/12/31" are accepted, 19111231 and 29110101 give empty. An unknown type like 6 gives empty. The type 4 mask becomes "999/99/99".